The main window's class offers a public getter for nearly every child control: the language button, the query box, the result chooser, the paste, copy and translate buttons, the word list and more. Apart from tests, hardly anything needs them. This widens the form's interface, ties the tests to the form's internals, and means each new control needs another getter. The tests should reach the controls the way they already name them, by the names the controls carry, so the form's public surface can later shrink without weakening any test of what the user sees.

In this suggestion-bar test, every step that touches the window goes through TMainForm's getters. init() clicks m_form->LangBtn() to switch to English. type() focuses and clears m_form->ComboBox1()->lineEdit(). The checks read m_form->ComboBox2(): its count(), geometry() and chosenLine(). The other test files do the same, and the MainFormTest layout check builds a QHash from names like "CopyBtn" and "ComboBox2" to the matching getter, then looks the control up by the data tag. That table shows the real relationship: the tests already think of controls by their object names, and the getters are just a second path to the same widgets.

The need is to stop those getters from being a test-only part of the form's interface. I plan a small shared test helper, named, in a NamedControls.h header. It finds a child of the form by object name. The templated form casts it to the expected type: QComboBox for "ComboBox1", ResultChooser for "ComboBox2", TEx3DButton for "LangBtn", "PasteBtn" and "TranslBtn", and WordListView for "ListView1". An untyped overload returns a plain QWidget, which lets controlsAsLaidOut drop its hand-kept table and pass QTest::currentDataTag() straight in. One helper used by every test file keeps the lookup rule in one place.

I could add a friend test class, or move the getters to a protected section and subclass the form in tests. Both still tie the tests to the form's C++ members, and the aim is to loosen that tie. Looking up by object name also checks something real, because the names are what the layout test already uses as data tags and what a tester would see. I am leaving suggestionBar(), baseFormLink(), translationDirection() and flagImages() alone for now. They are not plain designer controls, so moving them is a separate question.

The edge cases are about lookup failing. If a name is misspelled or a control is renamed, the helper probably returns null, or a wrong type casts to null. The layout test already guards with QVERIFY(control). Elsewhere a null pointer would crash instead of failing cleanly. So the helper should probably fail loudly, and the object names on the form need a look to confirm they match these strings exactly. The lookup may also need to be limited to widgets in the form's own tree. A similarly named child inside a popup, such as the chooser's view, must not win. A repeated lookup costs a little, but only in tests.

Every test that calls these getters has to move together. That covers the suggestion-bar tests, MainFormTest, QueryRowTest, and the shared helpers in the application-level test header: ProgramWindows clicking TranslBtn, typeQuery, and learnerState reading the history and word list. The translator window's Memo1, Memo2 and StringGrid1 getters are in the same position, and they probably need the same treatment. Once nothing calls the main form's getters, they can be removed in a follow-up. Until then they stay as they are.

The tests themselves should keep asserting exactly what they do now. After a no-hit query the result chooser is empty. The bar takes the chooser's geometry. Tab and Enter, or a click, look the chosen word up, and after Enter focus returns to the query box. The base-form link sits clear of the chooser. The only thing that changes is how the controls are reached. A few long QCOMPARE lines will need rewrapping, and this is a good moment to confirm that every name the tests use resolves to a control of the expected type.